Splines and other NURBS curves come out at one fixed density whatever the view. Zoomed in, they look faceted. Zoomed out, a survey sheet full of contour lines carries far more points than any pixel needs. Curves should be drawn within a small part of a pixel of their true course at the current scale, and kept coarse where they lie well outside the view. A curve's points must not depend on which views came before. Its extent must be exact even before anything has been shown.

Today the Builder only knows paths. Its `path` takes points in the entity's own coordinates and maps each through the current `Map` before adding it to the item and its box. A spline probably reaches it already sampled, most likely through `nurbsPoints` with a fixed count per span. So how fine a curve is depends on nothing the view knows. Neither `buildItem` nor the Builder has any idea of scale or of what is on screen, and that is the cause.

I will give the sink the curve itself through a `curve` override and pass a view-derived `Fineness` into `buildItem` and the Builder. The curve is mapped before it is flattened, not after. An affine map of the plane takes a NURBS curve's control points where it takes its points, so I move the controls by `cur.t` and flatten in placed coordinates. That way the tolerance is in drawing units as shown, not in a block's local units, which a scale in the block would distort. When `t` is the identity I skip the copy. `path` then needs a way to accept points that are already placed without mapping them twice. A defaulted `placed` flag does this, and dashes stay in `t`'s terms.

I could hand the flattener the exact tolerance each view asks for, but then every zoom would rebuild every curve, and results would depend on history. Instead the tolerance is a quarter pixel rounded down to a power of two, stored as `step`. The fine region `sharp` is the visible box snapped outward to a grid of a power of two at least twice the view's size across. Every view between two steps then asks for the same thing. That also makes it cheap to tell whether an item needs flattening again: `flattenedOtherwise` compares the item's stored `fineStep` with the new step. It then compares the recorded sharp box, or, if none was recorded, whether the item's box sits inside the new one.

Before any view, `seen` is false. The curve is only bounded with `curveBox` and drawn as its two ends from `curveEnds`. The box comes from the curve's extremes, which no flattening changes, so culling and extents are right from the start. When a curve is flattened, its box also comes from `flatten`. The item is marked `curved` and its `fineStep` recorded. Items still unflattened keep `kUnflattened`, so the first view always differs from them. A sharp box goes into the rare parts only when the item actually leaves it. An item wholly inside the view's grid box was flattened finely everywhere and needs no record.

There are edge cases in `finenessOf`. A zero, negative or non-finite scale gives an unseen fineness. A degenerate or non-finite visible box gives a step with no sharp box, so everything is fine. A sharp box that overflows is reset to invalid. The step is clamped to ±1000 so it fits the `qint16` `fineStep` and stays far from the sentinel. `frexp` returns an exponent e with tol = m·2^e, m in [1/2, 1). Taking e−1 keeps 2^step at or below the tolerance.

Callers of `buildItem` all need the new argument. The view probably has to rebuild items for which `flattenedOtherwise` is true when scale or position moves. That code, and the rows that now call `curve`, still need a look. Flattening accuracy is already tested in the geometry tests. Beyond that, a test should pin down that two scales within one power of two give the same step, and that panning inside a grid cell keeps `sharp` fixed. It should also check that `flattenedOtherwise` is false for an unchanged fineness and true after a zoom past a step, and that an unseen build still boxes the curve exactly.